Painting with the brush only works inside a map size that the caller passes in, defaulting to the classic world. On a larger map, such as the later clients' 7168 x 4096 world, the brush is cut short of the real edge. The same goes for a map stored inside a container. The brush should reach every cell of the map it actually paints, sized from the map itself, so those maps can be edited and undone correctly.

Today Stroke takes a MapSize at construction (defaulting to {}) and uses it for two things: cutting the brush square in Brush::cellsAround and forming the painted-cell key from size_.height(). A caller that omits it or passes the wrong size gets a square clipped to the wrong world. The size really belongs to the map file, so I'll drop the constructor parameter. Stroke will then work out the world itself from its map path through MapWorld, which also handles a container's map bytes. I'll do this lazily on the first paint and keep it in an optional WorldSize. That way constructing a Stroke does no I/O, and a brush that doesn't paint touches nothing. MapOverview and WholeMap get the same treatment, and Brush::cellsAround takes a WorldSize using holdsTile.

A test should paint near and at the far corner (7167, 4095) of an 896 x 512-block world, in both a plain map and a container. The corner brush should be cut to four cells. Undo should restore every byte, with the container's hashes still valid and nothing outside the map data changed.